Several test files list a folder's entries with their own copies of the same opendir/readdir loop. The rotation tests have one helper, and the playlist route tests have another that also sorts. The copies differ in whether they sort, so a test that compares the whole list against an expected vector depends on whatever order readdir returns. Tests about names and leftover temporary files keep asking "what is in this folder?", and more of them are coming. I want one shared way to list a temporary folder's entries, without "." and "..", in a stable sorted order, used by all of these tests.

Today the rotation test file carries a free function, folder_entries, that opens the folder with opendir, skips "." and "..", and returns the names in readdir order. The playlist route fixture has a static list_folder that does the same and then a folder_entries member that copies and sorts the result. Both files include dirent.h only for this. The rotation checks compare against a single name, a count of 3, or a scan for ".four", so order has not mattered there yet. That is luck, not design.

The shared test support already has kr_test::temp_folder with a static read_file, and the tests call it as kr_test::temp_folder::read_file. So a static entries(folder) beside it is the natural home. It takes any path, not just the instance's own folder, because the rotation tests pass tmp.path() and the playlist fixture passes folder(). I will make it sort. A sorted list is what a comparison with an expected vector needs, and it costs nothing for the callers that only count or scan. A missing or unreadable folder yields an empty list, as both copies do now.

I considered using std::filesystem::directory_iterator, as the file utils tests do. Keeping the dirent loop in the support file is the smallest move, since it is the code both copies already share. The support file gains dirent.h and algorithm, and the two test files drop dirent.h. The rotation file loses its helper, and the playlist fixture's folder_entries becomes a one-line forward to the shared function, so its callers stay unchanged. I should probably check whether the playlist file's algorithm include is still needed for anything else.

For tests, the existing expectations should hold as they are. These are the single "big.png" entry after a failed write, three entries after the refused GIF, and no name containing ".four" after four lossless turns. Any new check that compares a folder against several names can now rely on byte order rather than on what the file system happens to return.